The fighter silhouette in the dialog picture reads poorly. Its wings look stubby and set too far back, and the tailplanes are small, so the plan view does not look like a swept-wing jet at a glance. Its placement and the contrail also look off: the trail starts in the wrong spot and is too short to sell the direction of flight. I want a more convincing, better-proportioned jet in the dialog art, with a trail that lines up with its heading. The dialog's text should stay as it is.

Today fighterPlan builds the plan view from fixed polygons in local units. The wing roots start at y = -4 and the tips reach only x = ±24. The tailplanes span to ±12. The fuselage runs from -36 to 27 and the LEX peaks at -22. So the wings sit almost entirely behind the LEX, with very little sweep. That is why it looks stubby. In dialogPicture the plane is drawn at (190, 62), scale 1.5, heading 50°. A contrail runs from (160, 92) to (90, 126).

My plan is to reshape the geometry and not add a new parameter. I will move the wing root forward to y = -10, just under the end of the LEX. I will push the tips out to ±30 with a deeper chord, so the leading edge is strongly swept. I will enlarge the tailplanes to ±15 and bring their trailing edge back to y = 27 and 28. Then they line up with the fuselage tail at 27.

The wider span makes the plane larger, so in dialogPicture I will drop the scale to 1.35. I will nudge the centre to (186, 60) and turn the heading to 55°. The contrail start then moves to (160, 80) and the trail runs out to (40, 124), a longer trail behind the plane. I will also lighten the shade colour slightly so the larger wings do not look too heavy against the sky. I still need to check that the rotated tips stay inside the canvas and do not collide with the bold dialog text drawn below.

No unit test fits here. The check is visual: regenerate the image and look at the silhouette and the contrail alignment.